The benchmark registration code in RegisterSet is laid out differently from how the project's formatter would lay it out, and other files are being brought in line too. It should be reformatted to match the formatter, so that whitespace churn stays out of future changes and the code looks consistent.

RegisterSet loops over the decoder pairs and registers one benchmark per decoder, named after the set and the decoder. Each benchmark's lambda captures the block list and the decode function, then decodes every block once per state iteration, with the unit set to milliseconds. The logic is fine. Only the layout is off: the lambda sits under the name argument and the ->Unit call hangs on its own line, which is not what the formatter produces with the project's settings. Other files are getting the same treatment, such as wrapping long lines and expanding a one-line destructor.

I will rewrite the call the way the formatter lays it out. The lambda's parameter list breaks after the opening paren, the body is indented from the statement, and ->Unit(benchmark::kMillisecond) chains straight after the closing brace. I will not touch the captures, the loop, or the unit, so benchmark names and what is measured stay the same. No new test is needed. The check is that the formatter leaves this file unchanged and the benchmarks still build and register under the same names.